The port list accepts only local serial device paths, so a unit reached through a network device server cannot be used. Users want to write tcp://HOST:PORT or rfc2217://HOST:PORT entries in --ports. A malformed network address should be rejected up front with a clear error, not a vague one.

Today PortTable::Parse splits the list on commas, trims blanks and keeps every entry as a path, so it is empty only when no path is named. The serial backend then opens each entry as a device, so a tcp:// entry would fail late as an unopenable file. The socket side sits with the serial port, where OpenDevice hands network entries to OpenNetwork. Here I only need the validation side. I'll use the checker from link/network_address.h, BadNetworkEntry, which returns an optional message. Parse returns nullopt when it reports anything, which matches the header comment saying a malformed address leaves the table empty.

A bare nullopt loses the reason. So ParseLinkOptions, after its existing empty-value message, overwrites options.error with "--ports: " plus the checker's text whenever a value is present and bad. The CLI's PortsFor gets the same treatment. Tests should pin down three things: a good tcp:// or rfc2217:// entry parses alongside device paths; a malformed one makes Parse fail; and the error text carries the "--ports: " prefix.